Starting the saver a second time on a display where one already runs should end at once, but it only does so for some ways of reaching the same display. If the second start names the server over TCP, or runs with a different runtime folder (as another session might), it can start a second saver on top of the first. Also, if a saver is killed outright, its claim on the display must not linger and block the next start. One saver per X server is wanted, however the display is named, and nothing stale left behind.

The end-to-end test ASecondSaverOnTheSameDisplayEndsAtOnce starts a saver with /s inside a fresh Xvfb, waits for a "Lumora" window, then starts a second instance several ways through the second helper. It names the display as $DISPLAY, as unix:N and as :N.0, and also tries /p with no box, which runs full screen. Each must exit with status 0 within the 20-second timeout and leave exactly one Lumora window, and the first saver must still be running. Every attempt shares the test's XDG_RUNTIME_DIR, and the server is started with only "-screen 0 640x480x24", so TCP spellings cannot be reached at all.

That leaves two gaps. Any claim kept as a file in the runtime folder, or keyed on the display string, passes these cases while failing for localhost:N or for a second instance whose XDG_RUNTIME_DIR points elsewhere. And nothing checks what happens after a saver dies without cleaning up: a claim that survives SIGKILL would wrongly keep the next saver from starting. Those are the cases I want covered, and they probably mean the single-instance check has to be tied to the X server itself and released when the owner's connection goes away, not tied to a path or a display name. That work lives in other files and still needs a look; here I make the test demand it.

To reach the server over TCP, Xvfb must listen on it, so InXvfb gains a serverArgs parameter that defaults to the existing "-screen 0 640x480x24". Every other test keeps the same server, and only this one passes "-listen tcp" in addition. I prefer that over turning TCP on for every test, which would change the environment of unrelated cases.

The second helper takes a runtime folder as its third argument and exports it as XDG_RUNTIME_DIR for that one run. The existing calls pass "$XDG_RUNTIME_DIR" unchanged. A new tcp call uses localhost:$number, and a runtime call uses $DISPLAY with a separate folder, "other", made inside the temp directory with mode 700 so it looks like a genuine runtime folder and the program has no reason to reject it. Both join the list of names the C++ side checks for status 0 and one window.

After the first is reported as running, the script kills it with SIGKILL and waits, then starts a fresh /s. The wait loop must not spin the full 600 rounds if the new saver exits early because it thinks the display is still taken, so it also breaks when kill -0 fails. Only if the process is still alive does the script print after= with the window count. A stale claim therefore shows up as a missing value instead of "1", and a second window left behind by the killed process would show up as "2". The final TERM and wait then target this new saver.

The assertions therefore pin down: the tcp and runtime cases refuse with 0, not a timeout, and leave one window; the original survives all six attempts; and after a hard kill a new saver runs and shows exactly one window. The comment above the test is reworded to name the TCP and other-session cases and the restart after an outright kill.